The Qt user-interface code keeps every header in one flat "ui" folder, and the core settings headers sit loose in "core". Finding things has become hard. The app header should follow a grouped layout: frame, commands, views and dialogs under "ui", and settings under "core/settings". The UI namespace should be called Gui throughout. Behaviour must stay exactly the same; this is a reorganisation so the code base stays navigable as it grows.

Today the application class header pulls AppContext, CommandTarget, DocTemplate, RecentFileList and SearchWorkers straight from "ui/", and GeneralManager, SettingsMgr and UpdateManager from "core/". CVelmoraApp derives from Ui::CCommandTarget, returns a Ui::CAppContext from Context(), and overrides OnCmdMsg taking Ui::CommandId and Ui::CCmdUI. Nothing here is broken in behaviour. The need comes from the reorganisation: once the headers move into subfolders and the namespace becomes Gui, these includes and qualified names stop resolving.

I map each header to its new group. AppContext, DocTemplate and RecentFileList go to ui/frame. CommandTarget goes to ui/commands. SearchWorkers goes to ui/views, next to the views that use it. The three settings managers go to core/settings. model, refdata and the other includes stay where they are. I could keep old "ui/X.h" forwarding headers, or a namespace alias Ui = Gui, so fewer files change. But that leaves two spellings in the code. Since the document and view headers are moving to Gui::CCommandTarget anyway, a clean rename everywhere is simpler.

Other files have to change with this one. The app's implementation needs the new include paths for ChildFrame, DlgSettings, DocManager, MainFrame, QtServices and VelmoraDoc. It also needs Gui:: on OpenHelpPage, DialogParent and ScopedDialogTitle. Every OnCmdMsg override has to keep the exact Gui signature, or `override` will fail to compile, which is a useful check. The build system's source lists probably need updating for the moved files. No unit test fits a pure rename. A full build plus a smoke run of command dispatch (FileNew, HelpReference, SoftwareUpdate) should confirm that nothing changed.